The properties dialog code mixes two naming styles. Function parameters, struct fields and the F-prefixed members start with a capital letter, and so do most local variables. That makes it hard to tell at a glance whether a name is a parameter or a local. The project wants local variables, loop variables and lambda captures to start lowercase. Parameters, fields and members keep their current names. The same cleanup is under way in neighbouring files. Behaviour, strings shown to users and the public interface must stay exactly as they are.

Today nearly every local in this file is capitalised, and so are the parameters. Some examples are Type and Text in typeText, Self, Parent and Name in KVIsMountPoint, and Info, First, AllSet and AnySet in KVGatherProperties. The loop variable Path sits next to the parameter Paths. In KVApplyPermissions the loop is `for (const QString &Path : Paths)`, and the locals St and Name sit beside the parameters Set and Clear. Nothing in the code marks which of these names are inputs and which are scratch values. The convention I am applying is simple: a lowercase first letter means a local. Parameters such as Path, Paths, Size, Folders, Cancel, Set, Clear and Owner keep their capitals. Struct fields like Info.Location, St.stx_mode and Totals.Folders keep theirs. Members like FInfo, FBoxes, FSizeLabel and FCancel stay as they are.

I rename names only. I keep every expression, condition and string literal. A few spots need care. In Apply, the locals Set and Clear become set and clear. They are then passed to KVApplyPermissions, whose own parameters stay Set and Clear, so the two are now easy to tell apart. In measureFolders, the shared_ptr local named Cancel becomes cancel. It is captured by value in the QtConcurrent lambda together with folders. That capture is what lets the worker outlive the dialog, so the capture list has to be renamed in step with the declarations. The finished-slot lambda captures watcher, and its capture list needs the same update.

I check for shadowing. In the dialog constructor the new local layout hides QWidget::layout(). Every later use in that constructor means the local QVBoxLayout, so the meaning is unchanged. It is still worth a compiler warning check. The name parent inside KVIsMountPoint belongs to a free function, so it does not clash with QObject::parent. The lambda row keeps its capitalised parameters Key, Label and Value because they are parameters. Only its inner label local becomes l. Short names that are already lowercase stay as they are, such as s, t, p, r, c and the lambda itself.

I do this as a mechanical rename rather than reformatting or reworking the logic. A pure rename is easy to review, and any difference in behaviour would then be a mistake. I also do not touch the field names of TKVPropertiesInfo or TKVTreeTotals. Those live in a header and are used by other code, and renaming them would spread the change far beyond this file.

Other files get the same treatment, including the desktop-entry reader, the shell menu code and the URL decoding. I will go through the rest of the project for leftover capitalised locals, but that is a separate pass. This file should be internally consistent on its own.

To test it, the build must compile cleanly with shadowing warnings enabled, and the existing tests must pass unchanged. I also want checks that pin behaviour directly. KVGatherProperties on a single file, a folder and a mixed selection should give the same Name, TypeText, Mode and MixedMode as before. KVApplyPermissions must still refuse a symlink and report it as failed. KVIsMountPoint must still be true for the root. Opening the dialog on a folder must still fill in the measured size after the background walk finishes.